The grid's own window timer ID, used for hovering and blinking, is only declared among the grid's internal members. Code outside the class that needs to start, stop or recognise that timer cannot refer to it by name, so make it reachable there.

Right now kGridTimer (value 111) sits among the grid's internals. It is next to members like printSettings_ and htmlSettings_ and handlers such as DispatchMouseAndHints and LeftButtonDown, so it is probably private. Anything outside TAdvStringGrid that sets or kills this timer, or matches it in a WM_TIMER path, would have to hard-code 111. That risks the value drifting away from the grid's own copy. I'll move the declaration up into the "mouse and hints" block beside IsSelected and CommentColor, which looks like the accessible part of the class. The comment stays the same, and so does the value.

I prefer this to adding a friend declaration or an accessor. A static constexpr is already a compile-time value, and exposing it directly keeps uses constant-folded. The class-internal uses resolve the same way wherever it is declared. Callers elsewhere that currently repeat the literal still need a look, so they can use TAdvStringGrid::kGridTimer instead. A compile check that names the constant from outside the class is enough to pin this down.